The diagnostics log file is replaced and appended in ways that do not match the rest of the project's file handling. Rotation uses Qt's save-file mechanism. Appending opens the file with world-readable default permissions and can block if something other than a regular file sits at the log path. The log should be private to the user, and logging must never hang the process. File replacement should behave the same way as the project's other persisted files.

Right now `replaceWith` rewrites the log through a QSaveFile: it writes `tail`, then `line`, then commits. `append` opens the path with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, so after umask the log is likely readable by others. If a FIFO has been placed at the path, the open can block. Other places in the project are moving from QSaveFile to the shared `platform::atomicwrite::replace` helper, and the log should use it too. Then every atomic rewrite goes through one implementation, with one set of permissions and error reporting, instead of Qt's own temporary-file logic.

I will encode the QString path with QFile::encodeName and pass `tail + line` as one buffer. Success is `hasValue()`, which keeps the bool contract of `replaceWith`. On `append` I am adding O_NONBLOCK and changing the mode to 0600, the same as the cache writers. Mode only applies on creation, so a log that already exists keeps its permissions. This is probably acceptable, but it needs a look. Tests should check two things: a newly created log is 0600, and appending when a FIFO sits at the log path returns promptly instead of hanging. A test that rotation still produces exactly the tail followed by the new line would also help.